Several ways of leaving the main window lose or damage what the person had. Closing by the title bar or Alt+F4, or ending with the window destroyed, does not reliably store the typed draw numbers. Drawing dates are saved with a two-digit year, so they come back wrong. A ticket file that is out of reach at start, such as one on an unplugged USB stick, is dropped from ZW.INI. With an unreadable ZW.INI, "&Beenden" refuses to end at all. The day toggle also depends on its button's caption. All of these should behave sensibly, and the tests should be written against that.

The current tests describe behaviour I want to change. With a folder or a 50 MB file in place of ZW.INI, "&Beenden" shows "Unable to write to …" and then the program keeps running; the test expects no end. The person has no way out that saves anything, because no later save can succeed. I want the refusal stated once and the program to end anyway. Destroying the window afterwards must not show the message a second time, so the test checks the message list both before and after the form is reset.

Dates are stored as "06.12.20", eight characters, so the year is cut down to two digits. Read back, that is 2020 whatever the real year was. I am moving every expected caption and stored line to the full "dd.MM.yyyy" form. One new test saves the standard settings, restarts the program, and checks that both the Saturday and the Wednesday captions still show 2026. The import test's expected caption and stored Samstag and Mittwoch lines have to follow, and so do the captions in activationPutsStoredSaturdayBack and the stored lines in dayToggleStopsAtBadField and quitStoresShownDayAndSaves.

Ending the program should keep what is in the draw fields whichever way it happens: through the close button or Alt+F4, through the window being destroyed at the end of main(), or through "&Beenden" followed by close. A data-driven test covers those three ends and expects the typed Wednesday values stored and saved with no messages. The risky case is "&Beenden" followed by closeEvent, which could store a second time. I pin that down by checking afterwards that the day toggle reads "Mittwoch anzeigen", which should hold only if the store ran once. The failed-import test gains a similar check, where Wednesday numbers that were typed but never toggled must still reach ZW.INI when the form is destroyed.

A ticket named in ZW.INI that cannot be opened at start leaves the window with an empty ticket path, and the present save then probably writes that empty path back, so the stick is forgotten. The name should stay until the person loads or saves another ticket. I cover four follow-ups. If the person does nothing, Schein still names the stick. If the person opens the ticket editor, which must see the stick's path in Schein when it opens, and the editor saves nothing, Schein still names the stick. If another ticket is loaded, Schein names that one. If a broken ticket is loaded, it reports "'kaputt' is not a valid date." and Schein is cleared. Keeping the remembered name apart from the loaded path seems better than refusing to start, or than silently keeping a stale path after a failed load.

The day toggle should follow the window's own notion of which day is shown, not compare its button text. The test gives the button a mnemonic, "Mittwoch &anzeigen", and then clicks it. It expects the Wednesday fields and caption to appear and the typed 2 to be stored into Saturday.

Two smaller things go with this. In the layout test, the fixture's window simply has no editor and no download window to open, so buttons 4 and 5 carry no "noch nicht verfügbar" note and every tooltip is compared exactly. In the import test, the includes are put into sorted order.